When one PLC's client floods the plant with requests, another PLC's program cycle may not run when it is due. The scheduled cycle can slip behind the traffic of a different PLC. What we want is for a cycle that comes due to run in the pass at its time, beside serving the flood. Each pass should run exactly one cycle, and the flood should still get replies.

The plant loop already has a fairness test: a flooded PLC must not hold up another PLC in the same pass. Nothing yet checks that a PLC's program cycle keeps its time while a different PLC's connection is swamped. I want a test for that. In it, a PLC on port 0 at 127.0.0.1 runs a trivial cycle.lua program with cycleMs of 10. The first waitAndPass loads the program. Then a client connected to PLC 7 sends a burst of 300 read-variable requests in one send. For three rounds, I set now to program.nextCycleMicros, run one pass, and expect program.times.cycles to go up by exactly one. I also drain whatever replies are available. At the end, at least some replies must have arrived, so the flood is being served and not simply starved.

If the loop serves pending connection work before it checks timers, or lets one connection's backlog eat the whole pass, this exposes it. The cycle count would stay flat, or it would jump when a late pass catches up. If that happens I still need to look at how the pass orders timers against socket work. Checking for exactly plus one, not "at least one", is what keeps the test tied to one cycle per pass.